The interpreter loop has four places that raise an exception without a native throw: the Raise and Reraise opcodes, the pending-exception path after a finally part, and a failed host call. Each repeats the same block: run the raise helper with the loop state synced, then either jump to the handler or finally part at pc->H, or leave the loop through the raised exit. The copies can drift apart, and any new raising site would have to copy the block again. I want one shared form for this pattern in the loop, with behaviour unchanged.

Today each raising site in RunLoop declares a local `caught` flag and passes it with the helper call to WITH_STATE. WITH_STATE saves the loop's registers into the state `s`, runs the call, and reloads fp and rt from `s`. After that each site jumps to `raised` if nothing caught the exception, or otherwise dispatches to `pc->H`. The helpers differ: RaiseHere, ReraiseHere, RaisePending with the finally state in R(pc->A), and RaiseFailure with the host call's failure. The handling around them is identical, written out four times, three times in braces after labels and once inside an `[[unlikely]]` branch of L_CallH.

The loop already uses statement macros such as WITH_STATE, BACK and RESUME, so I'll add one more, RAISE(expr), next to BACK. It takes the raising call as a parameter. A plain function won't work here, because the ending is a `goto` to a local label or a computed goto through `pc->H`. Only a macro expanded inside the loop body can do those jumps. I'll name the flag `caught_` inside a `do { } while (0)` block. The block keeps the macro a single statement, so it can sit under a label or as the body of the `if` in L_CallH without braces. The trailing underscore keeps the flag from clashing with a `caught` that might exist in the argument. The argument is placed into WITH_STATE exactly as the expression was written before, so which helper runs, and when, stays the same. The macro needs a comment saying what it is for: raising without a native throw, ending at the handler that takes it or leaving the loop.

Edge cases: `pc` has to be read after WITH_STATE. WITH_STATE reloads fp and rt, and the helper probably moves pc to the handler's instruction, so that `pc->H` names the right target. The macro keeps that order. The `goto *pc->H` stays inside the do block, so both jumps still leave the block, and the `while (0)` is never reached, same as before. At the end of the function the loop #undefs its local macros, and RAISE has to be added to that list so it doesn't leak into the rest of the file.

Since behaviour should not change, the existing exception tests should cover this. Those are script tests where a raise, a reraise, an exception rethrown after a finally part, and a failing host call are each caught by a handler in the same routine, and each also left uncaught so it propagates to the caller. It is also worth checking that a build with the computed-goto dispatch still compiles the macro under both the label and the `if`.